On a narrow terminal the progress bar overruns the line. The bar plus its text is wider than the window, so it wraps and the in-place redraw smears across several lines. The bar should stay within the terminal's width, dropping less important details when space is short. Plain log lines should also wrap to the terminal's width.

Right now the header declares a single `line()` that builds one string: tiles done out of total, failures, rate, bytes, and an ETA. The bar style puts a fixed-width bar in front of that string, with no regard for how wide the terminal is. Truncating the whole string would cut the middle of some field. Instead I'm splitting the text into ranked fields. Rank 0 (the tile count and failures) is always kept. The highest rank goes first, so bytes drop, then rate, then ETA. `barLine()` drops fields until the bar still gets at least `ShortestBar` columns, up to `BarWidth`. If even the rank-0 fields leave no room for the bar, it prints the text alone, clipped to the width.

`joined()` keeps the lines style producing the same comma-separated text as before, now wrapped to `Console::columns()`. I need `QVector` in the header. When stderr is not a terminal and the bar is forced, the width falls back to `DefaultColumns`. Tests should check which fields survive at several widths, the fallback to text alone on a very narrow width, and that no bar line ever exceeds the width.